Path `d` data is not read the way SVG reads it. Compact forms that other tools write come out wrong. In "l0-1.8.6-3.6" the "1.8.6" is not split into two numbers. In an arc such as "a25 25 0 10-25 25" the flags only work when they are set apart. Bad data is passed over rather than ending the path: stray characters, letters before the first move, or a flag that is not 0 or 1. Long numbers are also cut short. I want `d` read by SVG's path grammar, with drawing stopping at the first error as browsers do. A path's use of the work area must not change.

Today `readPathData` rewrites the `d` text into a normalised copy. That copy turns separators into blanks, puts a blank before every "-", sets letters between blanks and joins exponents again. The scanner then takes each run between blanks as a field. Texts without "e" or "E" skip the copy and go through `DirectText`, which mimics the same runs. A field that is not plain goes through `convertunitstopixels` on a copy of its text, cut to `SvgPathFieldSize - 1` characters. The arc's rotation and flags come from `SvgAtoff` and `SvgAtof` on their field text. The scanner skips anything it cannot use, including commands before the first move. When a field is missing it hands out an empty one and runs the command anyway.

The root fault is that a field is a blank-separated run, not a grammar number. So "1.8.6" stays one field and only 1.8 is read. Arc flags written without separators ("10") become one field, so the large-arc flag reads 10 and the sweep flag swallows the next coordinate. Patching the normaliser to split these cases would pile yet more rules onto a rewrite whose only job is to feed a field splitter. I would rather drop that layer and scan the text where it stands. `numberEnd` will follow the grammar exactly: a sign, then digits with an optional fraction or a fraction alone, then an exponent only if digits follow the mark. `SvgReadShortDecimal` stays the fast path, because it stops where the grammar stops. Longer numbers fall back to `SvgStrtod`, bounded by `numberEnd`. Where strtod runs past that end because of "0x", the value is the zero before the x, keeping its sign. Flags get their own one-character reader, so "10" gives two flags.

The scan itself becomes strict. Leading white space is skipped, and the data must begin with M or m, or nothing is drawn. Between arguments I allow white space with at most one comma. After a group of arguments, a number repeats the command (M as L, m as l); otherwise a command letter must follow. Any fault returns -1 while keeping the segments already run. The faults are a missing number, a non-letter where a command is due, a flag other than 0 or 1, or a comma before a letter. Z takes no arguments and does not update `prev`.

Since fields are now only numbers, `SvgPathFieldLength` scales `value` as pixels. A unit suffix is no longer read; it becomes a fault, as the grammar has no units there. The rotation is narrowed to float and reads 0 when it lies beyond `FLT_MAX`, which needs `<cfloat>`. The flags compare `value` with 1.0.

The work area has to stay as before, so that what fits and the documented bounds do not move. `readPathData` still allocates `SvgPathWorkSize(length)`. When that fails and the text has exponent marks, it falls back to the normalised length plus one and abandons the parse if even that fails. The block is simply no longer written. The node's value is now released after the scan on every path. The public API changes with this: `SvgPathReadField` becomes `SvgPathReadNumber`, and `SvgPathFieldSize`, `SvgPathFieldText` and the `plain` member go away. `SvgPathScan` drops its `work` argument, so its callers need updating, and the header's description of the reader must be rewritten.

Tests should check each number's extent against a regular expression for the grammar and its value against the C locale's strtod. Huge values should give zero, which I probably get from `SvgStrtod`; I need to confirm that. Signs of zero must be kept, and "no number" must leave the field untouched, with lengths matched across the unit settings. Scan tests should cover "1.8.6", compact flags, "1e" followed by a letter, commas before letters, data without a leading move, and stopping at a fault with earlier segments kept.